Each benchmark program repeats the same main(): it creates the Qt application, initializes and shuts down Google Benchmark, and sets up the competition. A few also copy the benchmark database when QUORVA_BENCH_KEEP is set. This duplication is easy to get wrong and makes further changes to startup or teardown tedious. The boilerplate should live in one place that every benchmark shares.

Today each benchmark main() builds a QCoreApplication from argc and argv and calls benchmark::Initialize. It then constructs a Competition, points TheCompetition at it and runs the benchmarks. Some mains also print the peak RSS or, when QUORVA_BENCH_KEEP is set, copy the database file with QFile::copy. Each ends with benchmark::Shutdown, clears TheCompetition and returns 0. The application and framework lifecycle is identical everywhere. Besides those extras, only the competition setup differs: the Competition(false) variant, the stage-1 readouts, the not-classified update, and the predefined reports.

I'll give them a shared header with a helper that takes argc, argv and a callable, owns the Qt application, initializes and shuts down the framework, and returns the exit code. Each main then returns that helper's result and keeps its own setup inside a lambda. Because the Competition is built inside the callable, it is destroyed when the callable returns, probably before the helper calls Shutdown. That differs slightly from today's order, and I need to check that teardown still works. The keep-database copy becomes a shared helper too, so those mains drop their QFile and cstdlib includes. For this file, QCoreApplication no longer needs including here. To test it, build every benchmark and check that each still runs, honours the framework's flags and exits with 0.